While a download is still receiving, a script cannot yet read its HTTP status. A game should be able to read the status as soon as the response head arrives, for example to react to a 200 or an error without waiting for a transfer that may stall.

The job probably records the server's status only when the transfer ends. Until then the status slot (Value(51)) keeps whatever was there before. The `/stall` endpoint shows the problem well: it sends a head and then never finishes the body, so a script polling the job never sees the 200. The fix is to copy the status into `gameSystem.lastDownloadStatus` as soon as the head is parsed, not only on completion. The completion path still has to set it for transfers that fail before any head arrives. I still need to check how the transfer reports head arrival.

The test resets `lastDownloadStatus` to 0 so an earlier value cannot pass for a new one. It starts `/stall` and polls up to 500 times, 10ms apart, until Value(43) reads 10. Then it checks that Value(48) is still 0 (still receiving) while Value(51) is already 200. Finally it writes -1 to 9000048 so the stalled transfer is stopped and does not linger into the next test.